Every time a file's identity is looked up, the code asks the operating system which file system the file lies on, even though an open file cannot move to another one. Identity is looked up often, for example by read snapshots, so that extra system call is wasted work. The file system should be asked once per open, and whether a state counts as settled must still follow the clock at every lookup.

Right now the identity method calls fstatfs on fd_ each time clockPassed is true. It then passes f_type to StampsChangesWithOwnClock and sets identity.settled from the result. The clock part can change between lookups, especially after the file's own writes. The file-system type cannot, because an open descriptor stays on the file system it was opened on. So I will keep the answer in a tri-state member, ownClock_, where -1 means not asked yet, 1 means yes and 0 means no. I use a tri-state rather than a bool because a failed fstatfs must leave the value unknown, so the next lookup tries again. settled then becomes clockPassed && ownClock_ == 1. The query is still made only when the clock has passed, so a file whose clock never passes never pays for it.

A test should open a file after the clock has passed. It should check that settled matches StampsChangesWithOwnClock for the directory's file system over several lookups. Then it should write through the same stream, let the clock pass again and check settled once more. This shows the cached answer does not freeze the clock part of the check.